When a sensor sends more values than its description has cells, the surplus is still written into the following columns, which belong to the next sensor on the bus. This happens with a generic "first value only" description, or after a sensor is swapped for one with more values. If that next sensor then fails, its columns show the first sensor's plausible numbers where nan belongs. A described sensor must never write outside its own cells. The surplus should be dropped, counted in the sensor's health, and reported once per run on the console, e.g. "Sensor 1 sent 3 values, its description has 1 cell; the rest are not logged". Data that will not be logged should not be requested at all.

Today logging_program::store_values takes each value and writes it at the cell pointer, then moves the pointer on. The only limit it checks is the whole sheet: a cell below 1 or above max_cell prints "Index Column Error" and is skipped. Nothing ties the values to the device they came from. A sensor described with one cell at column D that replies with three values therefore fills D, E and F. The earlier work kept a measurement's values in their own columns when values are missing, but not when there are too many.

The harm is worst when the neighbour fails. Sensor 2's columns should stay nan, but they carry sensor 1's 7 and 8, which look like real readings. The description already knows the limit: a device bound to a configuration has a start_col and a cells count. So I bound the writes by that range. A device with an empty cfg_file or no cells gives no bound, which leaves programs written by hand as they are. I considered trimming values where replies are parsed. But the pointer and the program position live in the logging program, and the range depends on where the pointer currently is, so the check belongs where the values are stored. store_values will return how many values it refused.

The surplus must still be visible. Each refused value is added to a per-device health counter, so count_health needs an amount argument with a default of 1. The console line goes out only once per run and sensor, tracked in a set that start_run clears, so an hourly log does not fill the console. When the description is already full, the program should not send the next data command at all. With per_reply = 2 and five values, sensor 1 would otherwise be asked for 1D1! and 1D2! only to have everything discarded.

The edge cases are the last sensor on the bus, where nothing follows but the record must still end at its last described column, and a failing neighbour. Counts also need care. The extra counter covers values that were refused and values that were never asked for. The five-value sensor described with one cell should therefore count four per record.

The tests need a compact way to write bus files and descriptions. A sensor helper builds a "[sensor a]" block with an ident, measure_time = 1, one fixed value line per value, and optional extra lines such as per_reply or a fault. A describe helper binds a device index to test.xml with start_col and cells. It rebuilds logs so that the first cell carries aM!, followed by WAITRESP and aD0!, then calls build_log_program. Sensor 1 gets column D alone, sensor 2 gets E and F.

The data-driven test then runs two records an hour apart and pins down several things. Both records hold exactly the expected three fields, with nan, nan when sensor 2 is silent. The console line appears once across the run. The health counters match the totals over both records: 4 and 0 for the generic description, 8 and 0 for the swapped sensor, 0 and 2 for the last sensor. 1D1! is never heard. The header has six commas and each record five, so nothing reaches past column F.